The COM port window is only an empty shell today. It has a title and a size, but nothing in it lets a user pick a serial port or find the device. It needs the full form. That means a list from OFF through COM 1 to COM 99, with ports that opened drawn dark and the others drawn pale, and the device path shown on hover. It also needs a baud indicator, red and green circles that show whether the device answers, a Find COM search that a Stop box can cancel, and an O.K. button that closes the window once a port is open.

Right now the constructor only calls setUpWindow with "RSForm", "COM Port Set", 250 and 430, then LoadWindowPos with "rq7cfg2.pos". There are no children. None of the handlers the rest of the program expects exist: the click on the port list, the baud click, OK, and the search. So there is no way to choose or probe a port from this window. The link state in comlink.h already carries what the form has to reflect: PortPresent, selection, echo, portChanged and indicatorChanged. Functions like ComOpen, ComClose, ComHandle and ComIdentify act on that state, so the form mostly has to drive them and display the result.

For the port list I plan to use a QListView over a small QAbstractListModel with kComEntries rows, not a QListWidget with 100 items. The colour and tooltip are derived data. The model can read PortPresent and comPortPath(n) when it is asked, and refresh() then emits a single dataChanged. With a QListWidget I would have to re-colour every item after each probe. A default delegate repaints the selected row in the highlight text colour. That would hide whether the selected port is present, so a small delegate forces Text and HighlightedText to the entry's own foreground.

Selection needs care. A user click has to close the port, record the selection, reopen, update PortPresent, refresh the list and show echo or no-echo. The search, though, moves the selection programmatically for every port, and that must not fire COMClick. I plan to guard currentRowChanged with an m_selecting flag that selectEntry sets around setCurrentIndex. selectEntry then writes link().selection itself. It clamps with qBound so that out-of-range values land on 0 or 99. The "COM" label also triggers COMClick on mouse release through an event filter.

ComFind runs two passes. The first goes over 1..99, opens each port and records PortPresent. The second goes from 99 down to 1, skips absent ports and stops at the first one where ComIdentify succeeds. In that case it calls the static showTab hook if one is set, shows echo and hides the window. Both passes call processEvents on each step and check Stop, so the user can break out. Between the passes, and again on failure, it marks entry 0 present and, if a port is still open, selects OFF and reopens, which is really closing. Then it refreshes the list. SuchenxClick clears Stop first, because a Stop left checked from an earlier run would otherwise end the search at once.

The indicator circles are simple painted widgets that let mouse events pass through. Red and green sit on the same spot, and showIndicator makes at most one of them visible, following link().echo. I chain into indicatorChanged and keep any earlier callback instead of replacing it, because other windows may already listen. portChanged switches the Baud group on or off. BaudClick closes the port and disables Baud. The window shrinks to a height of 330, gets only a close button, and the buttons join a HoverGroup. The header has to declare all the members, the slots, showTab and the Circle class, and hover.h is a new dependency.

Tests should check these things. The list has 100 rows labelled "OFF" and "COM n", with black or silver foreground following PortPresent. selectEntry does not call COMClick but does update selection. Values past either end are clamped. A checked Stop stops ComFind early, and the selection ends on OFF when nothing answers. The circle visibility follows echo, and an earlier indicatorChanged callback still fires.